When verify-after-write is on, writing the radio first says "completed". Only then does a separate progress window open to read the range back, so a verify failure arrives after the user has already been told the write succeeded. The read-back should happen as part of the write, in the same progress window. Its title should say "Verify: reading back" (Chinese: "校验：回读") and the bar should start again. "Completed" should be shown only once the radio holds every byte, and a failure should be shown instead of it, once.

Today the progress window knows only its operation. ProgressChangShowByLanguage picks the write or read title from operation_, and ShowValue estimates the time left and names the phase from that same operation. The second phase currently runs in a dialog of its own, after WriteRadioCommand has already returned success. That ordering causes the double message. The link engine will now carry out the read-back inside the write. frmMain will hook that into this window and have the engine call back when the read-back starts. So this window needs to switch mode partway through instead of being replaced.

I'll add a readingBack_ flag and a ShowReadBack method. The method sets the flag, refreshes the texts through ProgressChangShowByLanguage, and calls ShowValue(0) so the bar restarts. I call ShowValue directly rather than SetProgressValue because started_ should already be true by then, and setting it again would add nothing. The title comes from a local bilingual constant, picked by LanguageIndex, because there seems to be no existing message id for it. Routing the title through ProgressChangShowByLanguage means a language change during the read-back keeps the right title. For the estimate and phase text, the read-back moves the written range just as a read does. So while the flag is set, ShowValue passes LinkOperation::ReadImage to EstimateTransfer and TransferPhaseText rather than WriteImage. Otherwise the time-left figure would use write timings.

The header needs the new method and the flag, and frmMain needs OnReadBackStarted forwarding to progress_. The end-to-end test should check several things. There are two window titles with verify on (one when verify is off), and the last one is the localized read-back title. A flipped byte yields the failure message and no "completed". Exactly one dialog appears either way. The test can catch the second title through windowTitleChanged on the same FrmProgress.